The platform code keeps private copies of the same small helpers: two FNV-1a hashes, a UTF-8-safe prefix cut, a NUL-in-path check, and the longest file name length. Each should live in one place, so that export naming and temporary-file naming cannot drift apart and stay easy to maintain.

This header defines kMaxFileNameBytes, the 255-byte name limit, next to the export helpers. The file-replacing code probably needs the same limit when it cuts temporary names, so I will move the constant to file_replace.hpp and include that header here. That keeps export_file_stem compiling with the same value. The export code has its own fnv1a_64 and start_of_whole_characters. The temporary-file code has a 32-bit name_digest, and the file-replace code has a private has_nul with its own message. I will switch these callers to one shared 64-bit digest, the text library's UTF-8 prefix, and a shared NUL check that reports kPathHasNul.

Temporary names will change, because name_digest now truncates the 64-bit hash instead of running the 32-bit one, and it stops being constexpr. Those names are transient, so that should be harmless, but every use of it still needs a check. Tests should pin two things. First, a long stem keeps whole UTF-8 characters and ends with "_" and 16 hex digits that stay the same from run to run. Second, a path containing NUL still fails on both read and write.